The fast rasterizer can now copy a panel's side-by-side board tiles instead of drawing each one, but the verbose run summary gives no sign of how often this happens. Report the number of tiles copied on the verbose line, so users and tests can see the copying at work.

The verbose branch of printRunLine already prints the thread count, primitives, display-list size, the covered draws left out and the decoded-file size, all from RasterStats. The stats struct is gaining a tilesCopied counter, which rasterizeFast fills by adding up the copies each piece's drawing makes, so the summary only needs to print it. I put it right after the draws left out, because both count work the fast way avoided. It takes a %llu with an unsigned long long cast, like drawsLeftOut, so the value prints correctly whatever uint64_t's underlying type is.

The format string grows long enough that I split it across string literals. I have to keep the specifiers and arguments in the same order, or every later field would be read as the wrong type. For a literal-way run the counter keeps its zero default and prints as zero, which is right. The tests check stats.tilesCopied directly, not this text.